Background loaders, such as the organisation tree in the search popup and the archive page of the course window, are being changed so that closing their window never waits for them. The tests have no way to check this. Nothing can hold a loader's statement inside the database in a state that a cancel cannot end. The tests need that, on both the SQLite and the PostgreSQL builds, to show three things. The window closes at once. The loader is left behind without reporting a failure. The program's end waits for it only as long as it is told.

The test window fixture already has helpers that seed data through `Sql`, such as `AddReg`. It has nothing that stalls a statement. To test the left-behind loaders I need a statement that runs on the loader's own thread and blocks where the loader's `Cancel()` on its connection cannot reach. Otherwise the cancel frees the loader and the test proves nothing about closing without waiting. I'll add a small RAII helper. `Hold()` arms it, `Wait()` returns once the statement is actually stuck, and `Let()` releases it from any thread. Its destructor puts everything back.

On SQLite, a lock or a busy wait is the wrong tool, because an interrupt or the busy handler would end it. Instead I register a connection initializer through `qv::sql::RegisterConnectionInitializer`. It adds a scalar function `HeldCall` to every connection. `Hold()` renames the table to `<table>Held` and puts a view with the old name in its place, filtering on `HeldCall()`. I set `legacy_alter_table = ON` so the rename does not rewrite references to the table elsewhere in the schema. When the function is unarmed it returns 1, so the view reads exactly like the table. When armed, it disarms itself, so only the first call is held. It counts itself, then blocks on a condition variable until `let` is set, and then fails with an error. That failure is what the closed window's loader must swallow. The function state is a static behind one mutex, because the call runs on the loader's thread.

On PostgreSQL a separate holder connection runs BEGIN and takes an ACCESS EXCLUSIVE lock on the table, so the loader's statement waits for the lock. A plain lock wait can still be cancelled, though. So `Wait()` looks in `pg_stat_activity` for a backend of this database whose `wait_event_type` is 'Lock', and stops that process with SIGSTOP. A stopped backend does not act on the cancel signal until `Let()` sends SIGCONT. The holder's query runs inside its open transaction, which would keep seeing the activity snapshot from its first look. So each poll first calls `pg_stat_clear_snapshot()`. This relies on the test process being able to signal the server process, which probably holds only for a local test server under the same user; that needs a look. `pid_` is atomic because `Let()` may come from another thread.

Teardown order matters. The destructor does nothing unless `Hold()` ran. Otherwise it always calls `Let()` first. On PostgreSQL it then rolls back the holder so the resumed backend can finish, and after that calls `CLeftWorkers::End(10000)`. On SQLite the left workers must end before the view is dropped and the table renamed back, so no loader is still reading through the view. Both `Wait()` variants give up after 30000 ms rather than hanging the suite.

Other changes go with this. The header declares the class and pulls in `<atomic>`, `<functional>`, `<memory>` and `<string>`. Its state differs by build. The source needs `leftworkers.h` and the threading and signal headers. The SQLite build also needs `extensions.h` and `sqlite3.h`.

The tests built on it should pin down several things. The popup or course window closes in well under a second while the statement is held. `CLeftWorkers::Count()` rises by one. `CLeftWorkers::End(200)` returns false, and returns promptly, while still held. After `Let()`, `End` returns true within a bounded time. No Report interaction is logged for the dead loader's failure. A helper thread that releases the hold after a while keeps a regressed, waiting window from hanging the run forever.